Producing a band-coder (coder 2) payload currently means rebuilding the band layout by hand: the test helper repeats the decoder's walk over the wavelet executor, DWT sizes and level count before it can call the band encoder. That duplication can drift from what the decoder actually expects, and nothing stops a caller from handing in a coefficient count that does not match the header's bands. I want one codec-level way to encode a band payload from the method, sample count and levels. It should refuse mismatched coefficient counts and invalid sample or level values with a clear message.

Today the test file has its own `layout_of`. It takes the executor for the header's method and starts from the larger of `sample_count` and the filter length. Then it loops `header.levels` times, pushing each level's detail size and keeping the last approximation size. The result goes straight into `arans::encode_bands`. This repeats the decoder's derivation in a test, reaching into `wavelet_choice.h` and the arans headers. If the decoder's rule changes, the test's notion of "the bands of this stream" silently diverges. Also, `encode_bands` receives whatever coefficient span it is given, with no check against the layout's total.

Instead of tidying the helper inside the test, I want a codec-level entry point, `encode_band_payload(q, method, sample_count, levels)`, in `quorvane/codec/band_payload.h`. It should derive the layout the same way the decoder does, ideally by sharing that code, and return an error result. The test helper then becomes a single call, and the two private includes go away. Keeping layout derivation private to the codec is the point: callers shouldn't know about `BandLayout` at all.

Edge cases the entry point must refuse. First, a coefficient count that differs from the layout total, with the message "The bands of this stream hold N coefficients, but M were given". Second, a zero sample count. Third, zero levels. Fourth, a level count too large, for example 11 with 10 samples. Whatever bounds the decoder applies to `levels` should probably be reused here rather than invented. The exact upper limit needs a look at the header validation.

For the test: cdf53 with 10 samples at one level should give 5 + 5 = 10 coefficients. Ten zeros should encode to a 4-byte payload, and passing 12 should fail with that exact message. Sample count 0, levels 0 and levels 11 should each fail. The existing round-trip tests through `recoded` keep covering that the new path yields the same payload the decoder accepts.